Parsing a command line with a very long argument, such as a large -D value, is slow. The time grows quadratically with the argument's length because every leading part of it gets looked up as a possible option name. Option matching should cost about the same whatever the argument's length.

Today `CommandLineScan::longestPart` starts `length` at `name.size()` and counts down to 1. At each step it calls `scope.options.find(name.substr(0, length))` and stops at the first hit that is a prefix or groupable option, or one that is groupable when `groupableOnly` is set. For a huge argument nearly every one of those candidate lengths is a miss. Each lookup hashes a substring whose length is proportional to `length`, so one argument costs quadratic work. No option name can be longer than the longest key in `scope.options`, so any substring longer than that key can never match.

I plan to walk the keys once with `forEach`, record the largest `key.size()`, and start the loop at the smaller of that and `name.size()`. Results stay the same because the skipped lengths could never have matched. When the scope has no options, `longestKey` is 0 and the loop does not run. I am computing this on every call rather than caching it. A cache would mean updating it everywhere options are added, and one pass over the keys is linear and cheap. A test should parse a very long -D value and check that it parses correctly and quickly. It should also check that short grouped options and prefix options still resolve to the longest match.